The indicator menu of the DB grid lists Cut, Copy, Paste and Delete, but today these entries are always disabled, and clicking them does nothing. Only Select All works. Users want these entries to act on the grid's current selection. Copy puts the selected rows on the clipboard. Delete clears the selected cells. Cut does both. Paste inserts what the clipboard holds. Each entry should be enabled only when that action makes sense. Paste should also accept the grid's own clipboard format, not only plain text.

Right now each entry in the IndicatorMenuActions table has a Can predicate and an optional Run routine. Cut, Copy, Paste and Delete have nullptr for Run. AddActionItem enables an item only when Action.Run is set, so those four entries stay greyed out no matter what GridCanCut, GridCanCopy and the other predicates say. The grid's interchange unit already has functions that move a selection to and from the clipboard and that clear the selected cells. What is missing is small wrappers that call them with the grid, placed in the table.

Once every entry has a routine, I can drop the Run null check in both the enable expression and the OnClick lambda. That keeps one source of truth, the Can predicate plus the grid's EditActions. GridCanPaste currently looks only for CF_TEXT. A copy from the grid probably also writes the grid's own format, so paste should accept CF_VCLDBIF as well. Otherwise a clipboard holding only that format would leave Paste disabled. The existing read-only and CanModify checks still apply.

The test I'm adding in the menu tests file starts from an empty clipboard with all edit actions allowed. It should pin down these points:
- Copy is enabled, but Cut, Paste and Delete are not, because nothing is selected and the clipboard is empty.
- Select All produces gstAll.
- Copy puts text containing a known cell value on the clipboard.
- Delete empties the table.
- Paste becomes enabled afterwards, then turns disabled once the grid is set read-only.

That test needs the Clipbrd header included.